The plug-in's settings and status are public fields today. Tests and host or main-thread code write things like OversamplingFactor and OversamplingQuality directly and read ReportedLatency directly. No lock is taken for these writes, so a running block or set-up can see a half-changed state. The three locks are also taken by hand in the wrong places. I want settings changed only through a path that holds the proper locks, and state read through accessors. The oversampling set-up tests should then exercise this path rather than poking fields.

Right now the oversampling set-up tests assign effect.OversamplingFactor = 2 or 8 directly. They set effect.OversamplingQuality = false the same way, then call InitProcessing. They check effect.ReportedLatency as a plain member. Those writes happen with no lock held. InitProcessing itself takes SetupLock, EditorLock and ProcessingLock one after another with YLockGuard. Any caller who changes a setting in between does so unguarded. In a test that is harmless, but the same direct writes from a host or editor thread can race the block road.

The fix is to make these fields non-public on the plug-in. Changes then go through a call that holds all three locks, and reads go through getters. The plug-in header gains SetupGuard, EditorGuard and ProcessingGuard over a YAudioPluginLocks object. These take the locks in the fixed order and check that rule. InitProcessing now takes a single SetupGuard. A settings change should run under the same full hold. For the tests that means a ChangeSettings wrapper taking a lambda that calls SetOversamplingFactor or SetOversamplingQuality. I prefer the lambda form to separate lock-then-set calls because a test cannot forget the guard. Several related settings can also change in one hold.

I have to be careful about what ChangeSettings does and does not do. The tests still call InitProcessing afterwards. Those InitProcessing calls still follow each ChangeSettings call, so the wrapper must only store the values and not redo the set-up itself. InitProcessing still clamps OversamplingFactor to at least 1 and derives SampleRate from it and HostSampleRate. So the setter does not need its own clamp, though I should check that nothing else writes the field. ReportedLatency becomes readable through GetReportedLatency(). Its value must still match GetLatency(), which is 818 in the 100-sample, factor-2 case.

Other tests change alongside this. The defaults test moves to IsBypassed, GetOversamplingFactor, GetHostSampleRate and the like. The channel tests read counts through GetProcessingChannels(). The host-format test uses SetHostFormat. ChangeSettings and the setters are probably defined on the plug-in or on the test subclass, and I still need to check which.

The tests should keep pinning down the existing numbers exactly. At 44100 Hz and factor 2, SampleRate is 88200 and oversampling latency is 768, with 818 reported. With quality off, latency drops to 50. Factor 8 at 48000 gives 6144/8. The tail is 220 + 2048/2, then 220 + 1024 with quality off. Oversampled blocks still see twice the frames. The signal still comes back delayed by exactly GetLatency(). If any of these shift, the accessor path is not equivalent to the old direct writes.